The main window's code does too much. Opening pictures blocks until every file is decoded, and stepping through a burst relies on a separate helper that decodes the next group ahead on its own thread. Loading should run on without freezing the window, and callers should be able to tell when it has finished. Stepping through a burst and decoding the next group ahead should be handled by the same part that handles loading, so the two stop fighting over decodes, cancellation and turns. Behaviour should stay the same: name order, skipped plugin formats, kept offsets, and matching turns.

This file currently holds three things: the burst file listing, TurnPicture, and the group decoding ahead. DecodeGroup walks the names and makes a frame for each one. It skips files the plugins decode, and it skips everything once the cancel flag is set; frames it skips keep Tried false. For the rest it decodes at the screen size and turns the picture by the quarters. TGroupPrefetch wraps this in std::async. Take hands over the result only when the names and quarters match what was started. Drop sets the cancel flag and parks the future in FDropped, then prunes the futures that are ready. The destructor waits on whatever is still parked.

The form's loading is moving into a shown-set object that runs the load on and reports when it is done. The tests now Settle after show and after N1Click, which fits that. Once loading is asynchronous, a second, independent std::async pipeline for the group ahead would mean two places deciding what is being decoded, what is cancelled and what still has to be waited on. So I am taking DecodeGroup and TGroupPrefetch out of this file. The decoding ahead will probably live next to the load in the shown set. This file keeps BurstFiles and TurnPicture, and the chrono and exception includes go because nothing here uses them any more.

The header must lose the TDecodedGroup, TGroupFrame and TGroupPrefetch declarations. Every caller that stepped groups or asked for the group ahead needs a look, since those entry points leave the form. Whatever replaces this must keep the same guarantees. A result is reused only when both the names and the turns match. Plugin-handled files are left untried. Cancelled work is still waited on before its owner goes away. Tests should pin those down, along with group stepping keeping the panels' offsets.